The private session bus the tests start for themselves fails when the build directory sits deep in the file system. It places its listening socket below the test's own scratch folder, and a Unix socket path must fit in 108 bytes. Tests should get a working bus wherever the build lives. The bus should also leave nothing behind once a test ends. Finally, its policy currently lets any client eavesdrop, yet passwords travel over this bus to the queue program. The test bus should let everything be sent, received and owned, with eavesdropping not allowed.

Right now `PrivateBus` creates a `sock` folder under `folder_` and writes `unix:tmpdir=<folder_>/sock` into `bus.conf`. `folder_` comes from a template that probably lies under the build tree, so its length depends on where the checkout is. Once the folder name, the daemon's generated socket name and the rest pass 108 bytes, dbus-daemon cannot listen and every test that needs the bus breaks, for reasons that have nothing to do with the code under test. I will give the socket its own short folder from `mkdtemp` on `/tmp/arvolin-bus-XXXXXX`, keep it in a new `socketDir_` member, and switch the listen address to `unix:dir=` so that a real socket file lands there. Moving the socket alone would still leave a stray file in `/tmp` after each test, because the bus leaves its socket file behind when it ends. So the destructor also runs `remove_all` on `socketDir_`, after killing the daemon, just as it already does for `folder_`. If `mkdtemp` fails I set `error_` and return before writing the config, the same way the earlier failure path reports errors. In that case `pid_` stays -1 and the destructor only cleans up `folder_`.

The policy block now allows `send_destination="*"` and `eavesdrop="true"` in two rules. I will replace these with plain `send_destination="*"`, `receive_sender="*"` and `own="*"`. Messages still flow freely, but eavesdropping is no longer granted, which matches how a normal session bus behaves. I keep the default message and descriptor limits, and the header comment should say so, because they are lower than a distribution's session bus sets, so what crosses here crosses there. I also need to check whether any test relied on eavesdrop match rules, since such a test would now be refused.

A test should pin down three things. The bus starts, and clients connect, even when the scratch folder's path is long. The socket folder is gone after the `PrivateBus` is destroyed. An eavesdrop match rule is rejected while ordinary method calls still get through.